In the search grid, the current row is painted with inverted window colours (WindowText background, Window text) by the row-colouring code. That hides the grid's own selection colour, and when the current row is also a marked row, its marker colour wins instead. The current row should look like the selected row in every other grid.

Today TFrSearch::cellStyle takes the first configured state whose field exists in QSearch. It checks three cases in order. If the row's text equals the marker, it uses state.colour. Otherwise, if the row is QSearch.recNo(), it swaps the palette roles to fake a highlight. Otherwise it uses the Window colour. So the custom code fights the grid's own current-row painting. A marked current row also gets no highlight at all.

I plan to drop the recNo branch. The style would then only say whether a row is marked or plain, and the grid's selection painting handles the current row. That needs a look at how the grid mixes a returned background with its selection brush. It should probably draw the selection over the style's background, or the current row loses its highlight. A test should check that a marked row gets state.colour, an unmarked row gets the Window colour, and neither result depends on recNo.